Once the split-view toolbar has been laid out the first time, items added or removed later are not positioned correctly. They should land in the right place by the next paint, without a resize. Ownership also needs to be clear: the toolbar owns its items, and a removed item is handed back unparented to whoever keeps it.

The toolbar probably computes item positions and delimiter offsets only on the first layout or on a resize. So addItem and removeItem after that leave a new item at its default position, leave a gap where a removed item was, and keep delimiterOffsets stale. I want add and remove to mark the layout dirty, and the paint path to relayout when it is dirty. That costs one layout per batch of changes, which is cheaper than relaying out eagerly inside every addItem call. Separately, removeItem must unparent the widget. Otherwise the toolbar still deletes it on destruction, and a caller holding it in a unique_ptr frees it twice. For the same reason, a toolbar that has been detached and has no parent needs deleting in the split fixture's teardown.

The test should lay out once with a 40-wide item, grab, add a 30-wide item and grab again, and expect it at x 41, which is probably past a one-pixel separator. Then it removes the first item into a unique_ptr, grabs, and checks that the added item moves to x 0 and that the delimiter offsets become exactly {30}.